Declaring an array of samplers initialized with a brace list of sampler_state blocks (for example `sampler2D s[2] = { sampler_state {...}, sampler_state {...} };`) is not handled properly by the effect parser. The effect should fail cleanly, and the error should be the compiler text `memory(2): error: arrays of samplers ('s') are not supported` at the right line.

In the parser, when a sampler parameter is followed by "=", the code assumes a single "sampler_state { ... }". It scans forward from i + 1 to the first "{" and treats that as the state block. For an array with a brace initializer, the first "{" is the outer list brace, not a sampler_state body, so the state parsing goes wrong. The clean fix is to detect this shape before the scan. If the parameter has elements and the token right after "=" is "{", I call fail at the "=" token with "arrays of samplers ('name') are not supported" and return end. Trying to support per-element sampler states would need a new representation, and that is out of scope here.

Only the brace-list form is caught. A sampler array without an initializer still takes whatever path it takes now. In the test table I add a "sampler array" case next to the other unsupported features. The declaration sits on line 2 after `texture t;`, which pins both the message text and the reported line, memory(2).